When the save folder named in the settings file cannot be used, the game quietly falls back to the default folder and only logs it, so players never learn why their saves are elsewhere. Tell them at start which folder was refused, the reason, and where saves go instead. Also treat a folder that is writable but cannot hold a save file as unusable.

The header file declares ChooseSaveFolder and ReportUnusableFolders. Today ChooseSaveFolder only checks IsUsableSaveFolder on "config/savedest". When the folder is refused, it writes a SystemLog line and picks the standard folder. The player gets no message and no reason. I want the refusal reason itself, so I use SaveFolderRefusal, which returns an empty string when the folder is acceptable. With that reason I can raise one ReportError box at start. The box names the refused folder (cut short when very long), gives the reason, and gives the folder used instead. The setting itself stays as written.

ReportUnusableFolders makes the folder and checks only that it can be written. A folder can pass that check and still not take a save file, for example when the path leaves no room for the file name. So I also try to make one of the game's longest names there with FileCanMakeFileIn. The header comments need rewording to match. Tests should pin down each refusal reason, including the root reached through a link, and the too-long case.